The crossover block takes no part in the device's section pool. Its ways use filter sections on the processor, but nothing counts them against the pool the other blocks draw from, so a crossover can ask for more sections than the device has and never be refused. It should reserve the sections each way needs and refuse a way the pool cannot hold, with the same "maximum filters reached" report the editor already shows. It should also give its entries back when it changes pool or is destroyed. Its stereo mode should use the shared stereo mode type, not a private integer enum.

Right now setVias fills in the cut defaults, stores the way, redesigns it and sends msgXOverViaChanged and msgFreqResponseChanged. No pool is consulted. TXOver does not implement ISOSContainer, so whoever hands out sections cannot give it a pool. The stereo mode is a plain int backed by the local TXOverStereoMode enum, and the common TStereoMode type is probably what the other blocks and the containers expect.

I will make TXOver an ISOSContainer and hold an IntfPtr<ISOSPool>. In setVias, when there is a pool, I compare the new way's SectionCount() with the stored one. If GetFreeSOS() + have - need is below zero, I send msgXOverMaxFilters and return before storing, so the stored way and its response stay as they were. Otherwise I release the old positions and acquire the new ones, then store and design as before. The `self` pointer has to be declared earlier so the refusal path can use it. Entries are keyed by (block, position within a way), so the ways of one block share them. I am keeping that keying instead of inventing a per-way key, and I will document it in setVias and the test. A block with no pool behaves as it does now.

SetSOSPool only stores the new pool. Re-acquiring every way's sections at that moment could fail partway with no good way to report it, so the ways take entries as they change. The old pool still gets its entries back. ReleasePoolEntries releases every position up to MaxWaySections, which is two cuts of the highest order, and so does not depend on what is stored. BeforeDestruction has to call it and clear the pool, because the pool keys entries by this block's pointer. Setting the same pool again is a no-op. The stereo accessors switch to TStereoMode with smMono as the default, and the TXOverStereoMode enum goes away.

The tests should pin down the free + have - need boundary: with one entry free and a stored way of two sections, a way needing four is refused and one needing three is taken. A refusal must leave the way, its response and the free count unchanged and send exactly one msgXOverMaxFilters. Custom cuts must reserve sections too. The tests should check that entries come back both on a pool change and on destruction. A form test should show that a refused order brings up "Maximum filters reached!" once and restores the stored value in the edit.